A word-wrapped label, or a word-break text measurement, is very slow when the text holds a single word far longer than a line. A display name in a package manifest can hold hundreds of thousands of characters with no blank, and wrapping it seems to hang the window. Wrapping should take time in proportion to the length of the text. Each piece should be as wide as fits and no wider, no text should be lost, and a character written with two code units should never be split.

Today WrapParagraph splits the paragraph at blanks. When a word is wider than the line, it finds each piece by growing a prefix one character at a time and measuring Word.left(Fits + 1) on every step. Then it removes that piece from the front of the word. So every piece costs about as many measurements as it has characters, each of them a measurement of a growing string, and every removal copies the rest of the word. For a word of 400,000 characters, that is quadratic copying plus a lot of measuring. Nothing checks surrogate pairs either, so a line can end between the two halves of an emoji.

My plan is to find the fitting length by doubling the prefix while it fits, then bisecting between the length that fits and the one that doesn't. That way one call measures only a few times what fits on a line, however long the rest is. I'll walk the word through QStringView slices, so the tail is never copied, and split the paragraph as views too. At least one character must go on each line. If the cut lands before a low surrogate, I step back one. If only the first character fits and it is a high surrogate, I take both code units.

The test should set a 400,000-character word on a 200-pixel label and check that the number of lines is close to length divided by characters per line. It should also run a DT_CALCRECT measurement over text mixed with emoji, checking the width stays within 200 and the text spans at least two lines.